The serial-port test suite keeps its own bench (a simulated device on a pseudo-terminal plus the tool with its port open) and its own checks that the tables show the device's values. Other suites, such as the TCP one, cannot reuse them: the TCP read test loops over the simulated values itself and compares only the display text, not the hex. The same suite also mixes parameter-table reads with control-tab faults. The bench and value checks should be shared so every suite checks reads the same way, the read tests should sit apart from the control-tab ones, and the test code should follow one consistent formatting style.

Today this suite opens with a local SerialBench struct. It starts dtusim with "--pty", loads the example files and opens the port at 57600 by default. It also has a faults() helper that feeds semicolon-separated control lines and checks that each one answers "ok: " plus the line. Next to it are displayOf, showsDeviceValues (every row of a kind must match SimValues in both DisplayValue and the "HEX:" hex), displays, and the Q_DECLARE_METATYPE(TableKind). All of these but the metatype declaration are file-local in an anonymous namespace, so nothing else can use them.

The TCP suite needs the same check after its btReadClick. It rewrites it by hand, more weakly: it verifies each row exists and compares DisplayValue only. HexValue is never compared, and a failure gives no summary of what mismatched. That duplication is the real problem. The fix is to lift the bench and helpers into a shared header, serialbench.h, which this file includes in place of dtusimprocess.h, params/reading.h, simvalues.h and toolrig.h. The TCP read test can then call showsDeviceValues with a mismatch string and QVERIFY2. The metatype declaration has to move along with TableKind's users. Otherwise a second file declaring it risks a duplicate, and a file that forgets it breaks QTest columns. I still need to confirm that the header declares it once and that everything in the header is inline or lives in an anonymous namespace, so that including it from several test sources does not clash.

I could instead leave the helpers here and copy showsDeviceValues into the TCP test. That would repeat the drift I want to remove. Putting them on ToolRig is possible too. But SerialBench depends on DtuSimProcess and the pty argument, and ToolRig is also used with TCP, so a separate bench header keeps the serial specifics out of the rig.

With the helpers gone, readMainAndExtendedTables and readThroughLinkFaults no longer fit a file about the control tab. They exercise the main and extended table reads, channel selection (CmdSelectChannel counts going 1, 2, 3), and read results under stray text, split replies, bad checksum, refusal and silence. I move them out intact rather than drop them. The new home has to be registered with the test build, which I still need to check. Their assertions stay as they are, including the note that without advanced mode the panel always ends on "[参数读取完毕]" while the log carries the real outcome, and the unchanged-table comparison on failure. The silent case costs a 3-second wait wherever it runs, so it should stay the only one in that suite.

What remains here is the control-tab fault table and deviceFaultsInTheControlTab. Their behaviour does not change, but they get reformatted together with the TCP suite and toolrig.h under a shorter line limit. Long stream chains wrap earlier, each switch case takes its own lines, and the Accepted frame literal splits across lines at its pieces. The pieces are adjacent string literals, so the bytes stay the same. This is pure layout, and I will keep every expected string byte for byte.

The tests should pin down that the TCP read now fails when a hex value differs, not just a display value. The moved read tests must still pass unchanged against the pty device. And every control-tab row must keep the panel, log and control lines it expects, with no script errors.